The menu bar can only be worked with the mouse, and only by holding the button down. Pressing and releasing on a title closes the menu again. Nothing opens a menu from the keyboard: F10 does nothing, and Alt with a title's mnemonic letter goes to the window as typing. The '&' mnemonics are taken out of the text but never shown.

Wanted: click-to-open menus that stay open, keyboard entry to the bar and navigation inside menus, and underlined mnemonic letters in titles and items. This is the Windows-style behaviour users expect, and it is needed for keyboard-only use.

Right now `MenuSelect` tracks only while the button is held. Its comment says plainly that a press released without leaving the title closes the menu. `KsMenuDisplayText` removes the '&' markers and reports which letter is the mnemonic, but not where that letter sits in the display string, so nothing can draw an underline under it. On the application side, `HandleStdKeyDown` sends every key other than F1 and the pane-dump key to the window. F10 and Alt+letter therefore never reach the menus.

My first step is to give `KsMenuDisplayText` an optional out-parameter, `mnemonicAt`, with a default of nullptr. It holds the 1-based position of the first mnemonic letter in `display`, or 0 when there is none. The default keeps existing callers compiling. The position has to be recorded as `out.size() + 1` at the moment the '&' is skipped, because "&&" collapses and shifts the indices that follow. A shared underline helper, `KsUnderlineMnemonic`, then serves both title drawing and item drawing. It ignores a position of 0 or one past the string's length. I considered a separate function to compute positions, but that would repeat the '&' parsing and risk drifting from it.

For the keyboard I declare `KsMenuBarKeyMenu(const EventRecord&)`, and I forward-declare `EventRecord` so this header doesn't pull in events. It answers F10 only with no Ctrl, Alt or Shift held, and Alt+letter only without Ctrl. Every other key answers 0 so it keeps going as typing. I also declare `KsMenuSelectFromKey`, which answers the same way `MenuSelect` does, so the app can pass its result straight to `MenuDispatch` after `PrepareMenus`. Keeping the key test separate from the tracking means the app decides first whether to consume the key. The tracking loop is getting large, so it moves out of the desktop-menu file into its own tracker. Sticky mode, where a press is released on a title before the pointer entered a menu, shares that loop with keyboard mode. In sticky mode clicks are consumed, and a click on the title, a click outside, or Escape dismisses. The header comments have to describe all of this.

Edge cases I need to cover: Up and Down skip separators and disabled items and wrap at both ends. Right opens a submenu, or else moves to the next bar menu. Left and Escape close one submenu level before anything else. Return opens a submenu rather than choosing it. A menu with no enabled items should probably still open. Tests should pin down `mnemonicAt` for "&File", "A&&B", "x&y" and text with no mnemonic; F10 with a modifier answering 0; Alt+Ctrl+letter answering 0; wrap-around in both directions; and a click-release on a title leaving the menu open, with a second click on that title closing it and returning 0.